Each worker renders a frame completely and only then writes its file, so rendering and writing take turns and the total time is their sum. Writing should overlap rendering, saving finished rows while later rows are still being made. A failed or stopped render must leave no half-begun file.

Today WriteImage takes a finished RasterView. It works out a strip height inside the per-sample-type lambda and writes strip after strip once the file is open. The render loop calls Render under one StageTimer and then writes the file, so nothing runs in parallel. I want a WriteImage overload that takes a callback. Before it reads each strip, it asks for the count of rows from the top that must be final. That means strip sizing has to move ahead of open(). I compute the sample size up front: float when premultiplying, otherwise the depth's own type.

If the wait for the first strip returns false, I return before open(), so no file exists. If a wait returns false after open(), I stop waiting and write whatever rows are there, so the file still closes cleanly and the PendingFile owner can discard it. The old three-argument overload forwards an empty callback, and the unavailable-backend stub needs the overload too. Tests should cover three things. Abandoning before the first strip creates no file. Abandoning mid-way still closes the output. Publishing all rows gives the same output as a plain write.